Several C++ sources no longer match the project's formatter style. The affected spots include the GPIO export loop and the USB switch write in PanelControl, as well as parts of the boot command handler and the IOC tools. Running the formatter reports differences, which adds noise to reviews and can fail a format check. Bring these files back in line with no change in behaviour.

The code behaves correctly today, but some statements are wrapped differently from the formatter's current output. The initializer list of GPIO line numbers in PanelControl::initialize is split in the middle. The firstError call in usbSwitch runs past the column limit. The formatter instead wants the list on its own continuation line and the call's arguments moved to a new line. Other files show the same kind of drift: the ternary in BootControl::handle, the mount argument list and the fail call in iocTools. I fix them together so a single formatter pass comes out clean.

I let the formatter decide the layout instead of reflowing by hand, since hand-made choices would drift again. Only whitespace and line breaks move. The line numbers, the string literals, the order of the writes and the 10 ms sleep all stay the same. No new test is needed. What matters is that the build and the existing tests still pass and that the format check reports no differences.